Text in Wingdings 2 or Wingdings 3 renders as the wrong symbols. The plain Wingdings table is applied to every face whose name starts with "wingdings", but the numbered faces put different glyphs at the same codes. Bullets in these fonts should look like bullets.

Today fromSymbolFace lowercases the face name and uses a prefix test with rfind("wingdings", 0) == 0. That sends "Wingdings 2" and "Wingdings 3" into the same switch as plain Wingdings. Their character codes mean other shapes, so 0x6C becomes a black circle and 0x75 a diamond where the document meant something else. Building full tables for the numbered faces costs a lot for little gain, because in practice their use is almost all list bullets. So any face that starts with "wingdings" but is not exactly "wingdings" maps every code to U+2022. The exact name keeps its existing table.

This split also catches other names that share the prefix, such as a face with trailing text. That seems acceptable. Tests should check three things. A Wingdings 2 code gives U+2022. Plain "Wingdings" 0x6C still gives U+25CF. Mixed case such as "WINGDINGS 3" is handled the same way, since lowercasing happens first.